The "Tune part" step in the plot-window check only presses the button and confirms nothing. Tuning a part should leave the parts and the finished simulation untouched. The test should state this, so that a regression that clears or reruns the simulation gets caught.

In the ThePlotDrawsTheSimulationOverTheDesignUntilAPartChanges sequence, the "Tune part" entry names only the window and cmdTunePart. It gives no expected label text and no check callback, so the step passes whatever tuning does to the simulation. The following step, "R1 one step up", does assert that a real part change clears lblSimulation and empties simulated(). The contrast that tuning should not do the same is never pinned down.

I am renaming the step so it states the expectation. I am passing nullptr for the label expectation, as the "Plot phase" step does. The check is done in a callback instead, which asserts that lblSimulation on Plot still starts with "ngspice agrees within ". I use a prefix check and not an exact label expectation because the tolerance that follows varies. This shows the earlier simulation result survives the tune, and the R1 step after it still confirms that a real change clears it.